The library's session API has no way to run genotype quality control. It offers the pedigree commands, but nothing that takes a genotype file, matches it to the pedigree and reports quality control the way the command line's genotype-qc does. R and Python users want to call it with genotypes=, genotype_format=, min_snp_call_rate=, min_animal_call_rate= and min_maf=. Thresholds they leave out should keep the command line's defaults.

Today Session exposes a method per pedigree command, and each one hands its inputs to Run with a command key, as Purging and MeanKinship do. There is nothing for genomic input. Every genomic command will need the same five inputs: the file, its format, and three thresholds. So I describe them once in a request struct rather than giving each command its own copy. The thresholds are std::optional so that an unset one is simply left out of the form and the command line's default applies. I keep the binding keyword names in one constant array, in member order, so the R and Python wrappers can share them. GenotypeFormValues turns a request into the form's boxes, using the keys from genotype_input_form.h, and GenotypeQc passes those to Run with kCmdGenotypeQc.

The tricky part is formatting the thresholds. std::to_string would round them, so I use std::to_chars, which gives the shortest text that reads back as the same double. NaN and infinities come out as words the form can refuse, so they are not silently accepted. An empty format means the format is guessed from the extension. Tests should cover three things: an unset threshold is absent from the map, a value like 0.1 round-trips exactly, and NaN reaches the form and is rejected there. The R and Python bindings still need wiring.